A TBitmap has no drawing surface of its own, so callers cannot paint on a bitmap directly. Each bitmap should offer a canvas that lives as long as the bitmap and stays with it when the bitmap is moved. Once a canvas exists, growing the bitmap should fill the new area with the canvas's brush instead of zeros. Image readers that size a fresh bitmap must still get plain zero-filled pixels.

Today `SetSize` keeps the overlapping top-left part and zeroes the rest, and nothing owns a `TCanvas`. I give `TBitmap` a lazily created `std::unique_ptr<TCanvas>` behind `Canvas()`, using a forward declaration in the header. The canvas keeps a back-pointer in `FBitmap`, so the move assignment has to hand the canvas over and point it at `this`. If the source has no canvas, the target keeps its own. `SetSize` records the old size and, when a canvas exists and its brush is not `bsClear`, fills two areas. One is the strip to the right of the old width at the full new height. The other is the strip below the old height, limited to `std::min(OldW, FWidth)`, so no pixel is painted twice. I still need to check that the destructor and any copy operations are defined where `canvas.h` is complete, since the `unique_ptr` member requires that.

The brush fill breaks `QLPrepareBitmap`. It shrinks to 1×1, switches the format, then grows, which would now paint brush pixels that the reader overwrites anyway, and it only works because of that detour. A single reset that reallocates without keeping pixels, sets the format, resets an indexed palette to the default and calls `Modified()` is cleaner. It should also reject `pfCustom`. I also make the abort-flag clearer public as `QLClearAbortFlag` next to `QLSetAbortFlag`. Tests should cover these cases:
- growing with a solid brush fills both strips, and `bsClear` leaves zeros;
- the canvas follows a move and then draws on the new owner;
- the reset zero-fills pixels and restores the palette.